Writing subtitles into a video creates the output straight under its final name and fills it in place. While a write runs, or after one that crashed or failed, a half-written file sits under the real name, and an existing file the user chose to replace is already gone before anything good exists. Closing the window mid-write leaves the file in whatever state the writer was in. The output should appear under its name only once it is closed. A write stopped by closing the window should leave a video that plays to where it stopped. Leftovers from interrupted runs should be cleared away.

Today `WriteSubtitlesToVideo` picks a free path with `ChooseOutputPath` and hands that path to `job.Start`, which creates the output right there. The only clean-up is in `Start`: if the creation throws and nothing was at the path before, the path is removed. Otherwise the file lives under its final name from the first frame on. The job's destructor calls `Finish` so that a driver leaving by an error still ends with a closed file. When the app closes mid-write, `FinishForClose` calls `Abandon` and then `CloseSource` itself. So the target name is never a reliable sign that a whole video exists, and a replacement the user asked for is clobbered up front.

I want the job to write into a partial beside the target and only give it the target's name on `Finish`. `WriteJob::Start` then takes an `OutputTarget` and not a bare string, so here I build it with `FreeOutputTarget(folder, s.VideoPath, s.OutputExtension)` and pass it straight in. Because naming now happens at commit, the final name may only be known afterwards. `showInFileManager` therefore has to use `job.outputPath()` and not a path fixed up front. With `Finish` committing, closing the window can do what a stop does. `FinishForClose` just calls `running_->Finish()`, which closes the writer and puts the partial in place, and `Abandon` can go. `closedForExit_` still makes the caller return right after `RunJob`, so reader and writer are not touched again. The destructor changes meaning: a job left before `Finish` failed, so it closes the writer and lets the partial be dropped, and the target stays as it was.

A crash leaves partials behind. So when the codec lists are filled at startup, I call `RemoveDeadPartials` on the output folder with the current time. The time argument is probably there so that a partial still being written by another running instance is not taken.

Tests should pin down several things. A finished or stopped job ends with a playable file under the target's name and no partial. A job that throws before `Finish` leaves no partial and an untouched target, including a pre-existing file. A failure while closing or naming also removes the partial. The path shown in the file manager is the committed one. Stale partials go at startup, but recent ones stay.